Only the Yes, No and Ok captions of the standard message-box buttons can be fetched by name in the customer's language. Callers and tests that need the Cancel caption have to retype the text with their own translation call. A named Cancel caption is wanted, so that every use shares one translatable text.

In TMessageForm::buildButtons, the Escape key goes to the only button. Otherwise it goes to a button whose plain caption is "No" or "Cancel", or matches the translated No or Cancel caption. No comes from NoCaption(), but Cancel is an inline TMessageForm::tr("Cancel"). The header lists YesCaption, NoCaption and OkCaption as "the captions of the standard buttons, in the customer's language", so Cancel is the odd one out. Anyone else building a Cancel button must repeat the tr call, and the texts can drift apart. I'll add CancelCaption() next to OkCaption, declare it in the header with its "Cancel" comment, and use it in the escape check. The behaviour stays the same because the translated text is identical.

The marked-language test support is moving out to a shared MarkedLanguage header. Probably other tests will use it to check that a Cancel button built from CancelCaption() shows up marked. Such a test should also confirm that Escape still picks that button under a non-English language.